When the data passes of two or more objects meet and read lines together, the combined scan keeps every write it sees until the end. A file with huge runs of repeated data lines, such as many "*MESH_FACE 0" lines in a small object, makes that storage grow with the number of lines read rather than with the size of the objects' arrays. Memory use should stay bounded by what the members can actually hold, whatever the input length. The values each object ends up with must not change: for every entry, the last write still wins.

In DataScans, a scan of a single object writes straight into that object's arrays. A merged scan instead appends every in-range Entry to Merged::writes, to be handed to each member at the end. The only bound is inRange against the largest member array, so repeated writes to the same index pile up without limit. Once merge combines two nodes, the old merged nodes write nothing more, yet they keep their full vectors and capacity. Two objects of four faces whose face passes meet can therefore hold one Entry per line of a file of any length.

Only the last write to each value of an entry matters, so I can fold the list down to one Entry per index. This keeps the position of the first write and copies each later write's f and k values over it, taking the larger read count. That way a shorter later line does not hide values an earlier, longer line set. I do this in place with a slot table of the merged size. I fold whenever the list reaches twice the size, with a floor of 64 so small arrays do not fold on nearly every line. After a fold at most size entries remain, so the next fold needs at least size more adds, and the cost stays linear. An alternative is to keep a dense array per merged node and overwrite in place. But the write-list shape is what the end-of-pass handoff probably consumes, and folding keeps that contract. In merge, both inputs that are merged nodes are folded and shrunk, because they will never write again. A size of zero never gets writes, since inRange rejects them, so the empty slot table is fine.

A test should build the merged input from faceLines with merged set and a large byte count. It should check that the faces come out identical to the unmerged case. It should also check that memory or the write count stays bounded instead of scaling with the line count. Whether the final handoff relies on write order beyond last-wins still needs a look.